When the program runs on the virtual clock, the null and capture outputs can lose sound. Their mixing is driven by a polling thread that can fall behind a fast-running virtual clock, and the audio it cannot catch up on is dropped. The mixed output should depend only on the program's waits, not on thread timing, so that captures are complete and repeatable.

Today the null and capture outputs always start a thread running Run(), which keeps up about every 10 ms, and the mixer also calls CatchUp before each buffer query. Under a virtual clock, time can jump far ahead between polls. One catch-up is limited to kLongestCatchUp, which is set to SoundMixer::kOutputRate. So if the clock moves past that bound before the thread wakes, the excess sound is lost, and how much is lost depends on scheduling. Shortening the poll interval would only make the loss rarer. The real fix is to mix at the moment the virtual clock moves.

In the constructor I check GetClockMode(). On the virtual clock I register a static CatchUpListener through AddVirtualClockListener and start no thread. I keep that choice in followsVirtualClock_ so the destructor can undo the right one: it either removes the listener or stops and joins the thread. In both cases the final CatchUp still runs. The mode is read once, so I am assuming it does not change while the output exists; that assumption should be confirmed. I also still need to check whether the listener is called with locks held that CatchUp might also take. A test should advance the virtual clock by more than the longest catch-up in one step and check that every frame is mixed.